The source does not follow the project's formatting rules in several places, so any run of the formatter rewrites these files and the real edits get lost among whitespace noise. In this file, the one-line stub bodies of CVirtualArray (GetListName, GetFolderName, IsItemLoaded, Add and similar) and a long AppendFormat call in ReportMissing don't match the configured style. Other files have similar drift in comment alignment, include order and brace placement. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour, so that later changes show only their real content.

Right now the trivial CVirtualArray virtuals are written on single lines. Examples are `{ out.Empty(); }`, `{ return nullptr; }`, `{ return false; }` and `{ return -1; }`. The formatter's rules want any function defined outside a class body that has a statement in its body to open its braces on separate lines. Truly empty bodies such as SetSecondText, TouchItem, RemoveAll, RemoveAt, Swap and SetItemFlag stay as `{}` on one line. In ReportMissing, the second AppendFormat call lines its arguments up under the opening parenthesis, and that runs past the column limit. The formatter wants the whole argument list moved onto its own indented lines instead.

I could hand-edit only the spots that bother me, or add formatter-off markers around them. Neither solves the real need, which is that running the formatter over the tree leaves it unchanged. So I'll apply the formatter output exactly as it comes out, in this file and in the others. Those include the CTranslatedText constructors, the EditLines and NamedBy helpers, the screen-size helpers, the aligned trailing comments and the include ordering in the benches. No logic changes anywhere. Return values, string literals and argument order all stay the same, so the "Fatal Not Found Error" text that goes to FatalDataError is unchanged, and so are the values each stub returns. The one place that needs care is splitting a string literal: adjacent literals must still join into the same text. Here the two halves stay as they are and only their indentation moves.

No new test is needed beyond what already exists. The build and the existing suite should pass unchanged. The real check is that a format-check run over the sources reports nothing. If the project has a CI format-check step, this change is what lets it pass. Wiring that step into CI is probably worth a look afterwards.